The bin range computation in PointLocator::binRange widens every candidate bound outward by one floating-point step inside its per-term loop, which adds work on a hot path. I want it to return exactly the same conservative ranges, empty ones included, while doing that outward widening once per bound instead of once per term.

Right now each loop iteration folds nextDown(tx0 - margin), nextUp(tx1 + margin) and the y equivalents into lox, hix, loy and hiy. Those one-ulp steps guard against rounding in the sums. But nextDown and nextUp are monotone, so the minimum of the stepped values equals the stepped minimum, and likewise for the maximum. I can therefore fold in the raw sums during the loop and step each of the four extremes once afterwards. I'll add a comment explaining why this is equivalent, since it isn't obvious.

The edge case is the empty loop. The extremes probably start at plus or minus infinity. Stepping infinity inward gives the largest finite value, so after the move the isfinite check would no longer reject an untouched bound. So I return the empty range when !bounded or count == 0, before the stepping. The finiteness check on spread and the four bounds then runs after the stepping. Tests should check that the ranges match the old results for ordinary triangles, and that a call with no contributing terms still returns an empty range.